In the font test `EachFaceAndSizeMeasuresItsOwnAdvances`, the `descs` initializer is wrapped unevenly by hand, which does not match the project's automatic formatting style. It should be laid out the way the formatter wants, so that running the formatter leaves the file unchanged and diffs stay clean.

The `descs` array in this test holds seven `FontDesc` initializers. Right now the first line carries five of them and the second line carries two, with no column alignment. This is probably what the formatter's style rejects. With this many braced elements, the formatter probably prefers a grid: four entries on the first line and three on the second, padded so the columns line up. No test behaviour depends on the layout, so the only job is to make the formatter's output and the source agree.

I keep the same seven descriptors in the same order with the same values. That matters because `alone` is sized with `std::size(descs)`, and the loop indexes the array in order. Rewriting the initializer as a loop or a helper would change more than is asked for. After the edit I should rerun the formatter to confirm it leaves the file untouched, then run the tests to confirm they still pass as before.